Printing songs to a PDF can fail without any sign of it. If the disk fills while the printer writes, the print job still reports success and leaves a cut-off file of a few kilobytes. When that file replaces a PDF printed earlier, the good PDF is lost. Failed jobs also give no reason the caller can show. A failed print should report failure and say why in words a user can read: nothing to print, the printer could not be opened, or the file was cut off. Users need to know when their printout is broken.

Today SongsPrintView::print has two failure paths, each with its own log line. It writes "Nothing to print" when knowsPageRange gives zero, and "Cannot print to" plus the output file name when painter.begin fails. After that it returns whatever painter.end() returns. The caller gets a bare bool with no reason attached. The worse gap is that QPrinter does not report a PDF write that fails partway through. Under a file size limit, end() still returns true and the cut-off file is taken as a success.

I'll give print an optional QString *error and send every failure through one helper. The helper logs "Could not print to <target>: <why>" and fills in the reason. The target is the output file when the printer writes PDF, and otherwise the printer's name, so the log makes sense for real printers too. A false return from painter.end() becomes its own reason. For PDF output I also read the tail of the written file and check that it ends with "%%EOF". A cut-off file will not. I could try to catch the write errors inside Qt, but the printer opens and writes the file itself, so that route is not open to me. Checking the finished result is cheap, and it matches how a PDF marks its own end. I read the last 64 bytes and trim them, because the marker may be followed by a newline.

Keeping the old file safe is a separate concern. The tests in other parts suggest the caller prints to a temporary file and only replaces the target once print succeeds. Any caller of print still needs to be checked against the new signature. The message texts matter to callers: the delegate's dialog builds on "the printed file was cut off; the disk may be full".

The test for this file should check each reason string and the new log prefix. It should also pin down the cut-off case. I'll use a three-page song so the output is large enough to run past a 4096-byte FileSizeLimit. print must then return false, and the file must be no larger than the limit.